Callers and tests that open help build the help file's path themselves, from the settings directory plus the file name. The host then has to guess which file was meant. The logon window, the Qt help viewer and the tests should instead ask the host which help file to read. That way they all open the copy that start-up chose, whether it is an upgraded copy or one the person edited.

Right now `WorkbenchHost::help_file(named)` takes a path that the caller put together, usually `g_directory_name + "Nuvra3.hlp"` or `+ kHelpFileName`. It swaps in `g_.help_file` only when the file names match. Otherwise it falls back to the help directory when the named file is missing. Most callers repeat that concatenation, and the mapping only works because of a filename comparison. I'm making `help_file()` take no argument. It returns `g_.help_file` when start-up set it. Failing that, it returns the copy in `settings_.help_directory` if that copy exists. Otherwise it returns the settings-directory path. This is part of a wider renaming of host methods such as `fn_get_preferences` to `load_preferences` and `fn_move_to_center` to `centre_window`.

So `w_logon::cb_1_clicked`, the Qt `show_help_topic` index lookup and the tests all need to call `host.help_file()`. `show_help` keeps its `named` parameter for now. Whether it still resolves through the old mapping needs a look. In these help-copy tests, the upgraded and the changed installs should both show text from `host.help_file()`: "version two" for the first and "my notes" for the second.